The disc-playing test harness source does not match the project's formatter output, so a formatting check (or anyone running the formatter locally) produces spurious changes in this file. The overlay bounds check, the key-name table, the option-parsing loop in main, and the "no such folder" error message are laid out by hand in ways the configured style rejects. I want the file brought into line with the project's standard formatting, with no behavioural change at all, so that future edits to it produce clean, reviewable changes and the format check passes.

The file currently compiles and behaves correctly, but several spots deviate from the formatter's layout. In on_overlay, the BD_ARGB_OVERLAY_DRAW condition checking p->drawing, ov->argb and the x/y extents against p->width and p->height is wrapped across two lines even though it fits within the configured line length, so the formatter wants it joined. In key_code, the static keys table packs several name/code pairs per row with hand alignment, and one row carrying the YELLOW entry with its explanatory comment overflows; the formatter, once any row breaks, puts each initializer on its own line.

In main, the option loop uses single-line if / else if / else bodies assigning java and work or breaking out; the style puts each controlled statement on its own indented line. The realpath failure branch has an fprintf call that exceeds the column limit, so the argument list wraps after the format string. I take the formatter's output as authoritative rather than hand-tweaking, because the goal is that running it yields no diff.

Nothing semantic should move. The bounds check keeps the same operators and comparisons (<=), the memcpy loop beneath is untouched, the keys table keeps identical entries in identical order, including YELLOW mapped to the literal 405 with its comment about the misspelt constant, and BLUE stays last. The loop still stops at i + 1 < argc with the "--" prefix test and the break on unknown options. The error message text and the conditional choosing work versus argv[i] stay exactly as they are. I am tempted to tidy the double realpath call in the error path, but that is behaviour-adjacent and out of scope for a formatting pass, so I leave it.

I should check whether other files in the project are also out of format; probably they are handled separately or alongside, and the formatter configuration itself may need a look if the column limit is what drives these breaks. I won't add braces to the if/else chain, since that is a style choice the formatter does not make and would widen the change.

For verification, the key point is that the formatter run over this file is idempotent afterward, and that the harness builds and behaves identically: the same key names resolve to the same codes, options parse the same way, and the usage and missing-folder messages are byte-identical. Existing disc-play tests passing unchanged is the practical pin.